The room book page does not yet work fully from the main window. Its menu and toolbar commands should reach it: "Neu" should take the caption and node kind of what fits below the current row, and follow the row when it moves. Adding a room or site and switching table entry should work, but only on the "Raumbuch" page. Saving should not lose the tree's expanded, focused and top-visible rows, even when new nodes get their stored keys or the save fails. "Berechnen" should force the calculation and show any failure. Moved siblings should also keep their order in the file.

The room book logic can probably already pick the kind of node that fits under a row and add one. A row-locating test that checks `NewNodeKind` suggests this. What is missing is the path from the window's command set to that logic. I want the window's commands, found through `Q.C.Commands()`, to carry the room book actions. They should be `mbrdNeu`, `mbrdNeuRaum`, `mbrdNeuStandort` and the toggle `mbTabellenErfassung`. They must refuse a click while another page is shown, so `SwitchView(pgiRaumdaten)` is the gate.

"Neu" is the subtle one. Its caption and `Tag` must follow the focused row in `qRaumdaten`, including when the row moves by itself through `Locate`, not only after a user click. So the command has to be refreshed from the dataset's row change, not computed once. The mapping I expect follows what fits below each row. The root (101) and a site (111) give "Gebäude einfügen" and 10. A building gives "Stockwerk einfügen" and 12. A floor, a room group and a room all give "Raum einfügen" and 15. A click on "Neu" must add exactly that kind under the focused row. A building gets a floor as its child, with treeParent 102.

Table entry changes whether a new node opens the editor. `OnEditNode` fires for a new room normally. While `TabellenErfassung` is on, adding a floor must not fire it. After toggling off, adding a site fires it again. The toggle's down state must be readable through `IsDown` and match `R.TabellenErfassung`.

The tree state across a save is the real problem. New rows carry temporary treeIDs, and after the save they get their `ArbeitspositionID`. The window's stored state then names IDs that no longer exist. My plan is to ask the window for its state through a `SaveTreeState` callback before the save walk. Afterwards I hand it back through `RestoreTreeState`, with every temporary ID rewritten to its new key. The rewriting is a pure function, `MapTreeState`, that takes a key-mapper, so it can be tested alone. It must handle the FocusedID and TopVisibleID values and a quoted comma list in ExpandedItems. IDs that the mapper returns empty for stay unchanged. An empty ExpandedItems and an empty state both pass through untouched. On a failed save, for example from a trigger that aborts inserts, the state must go back exactly as taken. Restore may come more than once, around the rollback too, but save and restore calls must balance. The unsaved row must also stay in the dataset under its temporary ID. A test should count the open save and restore calls and compare every restored string.

"Berechnen" from the menu should call the `CalculateRoomBook` hook with force set to true. If the hook throws, the exception's text should appear as one message to the user, not escape. A successful run shows nothing. A test should record the force flags and the shown messages across one good run and one failing run.

Finally, moving a node must renumber Position in the file so that the siblings under the parent come back in the expected order. I check this with a group_concat over the parent's children ordered by Position. The command set, the controller and the room book wiring probably all need touching, so the test includes the commands and controller headers.